When a built-in discovery reader gets a sample, the discovery handlers are not told which remote writer sent it. Discovery needs to know the sender of each participant, publication or subscription sample it processes. Without that, it cannot tie what it learns, or any per-peer bookkeeping, to the right remote participant.

Right now PassToDiscovery in DataReaderImpl already has writerGuid. It passes it to ProcessInlineQos, which uses the sender's prefix so that a participant removes only its own entities. Then it picks OnParticipantDataAvailable, OnPublicationsDataAvailable or OnSubscriptionsDataAvailable based on m_TopicName and calls it with no arguments. Whatever those handlers do after that has no idea who delivered the sample. Discovery is starting to track announcement history per SEDP writer and to report matches per remote endpoint, so the handlers need the sender too.

The simplest fix is to pass the same writerGuid down, as a const GUID_t& sender on each of the three handlers. It is already at hand at the call site. The handlers could instead try to work out the sender from the sample data, but that is indirect. The declarations in Discovery and their definitions change along with the call site, and every other caller of these handlers probably needs updating as well.

A test should check that a handler gets the writer GUID of the sample that was actually delivered, and that this holds for each of the three built-in topics.